The bill, stock and journal stores, along with the integrity checks, still get raw Qt SQL query objects back from our database wrapper and read rows from them directly. That ties every store to QtSql and to how the wrapper happens to be built inside. I want these stores to talk only to our own database layer when they run statements and read results. Nothing the user sees should change: finding a bill, voiding it, changing a stock lot, journal pages and the difference reports must behave exactly as they do today.

Right now `BillStore::find` and `BillStore::voidOnce` call `m_db.run(...)` and keep the result as a `QSqlQuery`. They step through it with `next()`, read it with `value(i)` and sometimes call `finish()`. The stock and journal stores and the integrity checks do the same, and some of those files include `<QSqlQuery>` for that reason alone. The `UPDATE stock` and `INSERT INTO billvoid` calls throw the returned query away. So the wrapper's return type leaks Qt SQL into every caller.

I will give `Database` its own statement type, `Database::Statement`, which `query` returns. It will cover only what the callers use: `next`, `value` and `finish`. Then I will move every caller over to it. I could keep `run` and add a type alias for `QSqlQuery`, but that would hide the dependency without removing it. The wrapper would still be unable to change how it runs statements without touching the stores. A real type lets the `<QSqlQuery>` includes go from the stores.

Some details need care. Write-only statements drop their result straight away, so a `Statement` must do its work and release its resources when it is destroyed, and errors must still be thrown the way `run` throws them. The helper `read` in the journal code takes a statement by reference and loops over it, so the type must work as a non-const lvalue. In `voidOnce` the lots are still locked one plant at a time in sorted order, with `Engine::lockedSelect` wrapping the SQL, and that order must stay. The check that the bill exists ends in `.isValid()` and goes through a different helper. I will leave it as it is unless that helper also hands out Qt types, which still needs a look. Other callers of `run` in the project also need a look, so that `run` can be retired or kept on purpose.

Tests should pin down behaviour, not types. Voiding a bill twice must still refuse with "it was voided already, on %1 by %2." A void must give each lot back what the sale took and write one journal row per lot. `find` must still report the voided date, reason and account. The difference reports must stay empty on a consistent file.